When a PDF signing call fails, the files it wrote into the temp folder stay there so they can be inspected. Nothing ever removes them, so the folder keeps growing. Leftover files should expire and the folder should stay within a size limit, while recent failures stay inspectable.

Today AssinarPDF builds paths under context.tempFolder. It writes the decoded input to a temporary name made by fNomeArquivoTemporario. When the call throws partway through, those files are left behind on purpose, and nothing ever cleans them up. I don't want to delete everything on failure, because that removes the evidence people use to diagnose a bad call. Instead I'll use a process-wide sweeper from support/temp_sweeper.h. It expires old files and enforces a size limit. AssinarPDF holds a TempSweeper::CallInFlight guard for the whole call, so that a call ending by an exception triggers a sweep.

The guard is a local object. It must be constructed before any file is written, so that every throw path after it is covered. The sweep should probably not delete files that another call still in flight is using. That likely needs the in-flight count, which is something to check in the sweeper itself.

The service entry point also has to change. It sweeps once at startup and then hourly through a PeriodicTask, so that leftovers from an earlier run also expire. Tests should pin down four things: a throwing AssinarPDF leads to a sweep, a successful call does not depend on one, files within the age and size limits survive a sweep, and older or excess files go.